Each kept tween point's cached placement entry is slightly larger than two cache lines, so reading a point touches extra memory and neighbouring entries drift out of line alignment. A blend jump reads two points. Each entry should fit exactly two aligned cache lines, with caching behaviour unchanged.

Today `KeptParts` holds the source matrix, the derived `CPlacementParts` and a `made` bool. `PlacementParts` grows `fKeptParts` by record index and rebuilds an entry when it is not made or its matrix bytes differ. The matrix and parts probably fill 128 bytes between them, so the bool pushes each entry past that and padding follows. Since a jump reads two of these entries, I want each one to be exactly two cache lines. I'll move the flag into a parallel `std::vector<bool>` and make the struct `alignas(64)`, with a `static_assert` that pins the size at 128. I can't drop the flag and rely on the memcmp alone: a fresh entry's zeroed matrix would match an all-zero input and skip the build.

Both vectors must be resized together, with new flags false. `kKeptBytesPerPoint` becomes 128, so its comment and any budget checks that use it probably need a look. A test should pin down that the first call with an all-zero matrix still builds parts. It should also check that a changed matrix triggers a rebuild, and that indices past `Count()` grow both vectors.